Every status poll makes the device tree compare the new status list with the previous one, status by status, before it knows whether anything changed. It also keeps a full copy of the list only to make that comparison. With many devices and frequent polls this is wasted work. The link that reads the replies can already tell when a reply repeats the last one, or which part of it may have changed. The tree should use that knowledge, so that an unchanged poll costs nearly nothing and a small change touches only the affected elements.

Today applyStatuses checks each incoming list against appliedStatuses with sameStatuses. That function compares sizes, then takes a shortcut when both vectors share data (the link passes on the list it read last when the reply did not change), and otherwise runs std::equal over every status. When the lists differ, applyChangedStatuses looks for the statuses that differ, which probably means another pass against the stored copy. The held path does the same against heldStatuses. So the tree pays for an equality test that the link could answer more cheaply, and it depends on shared data that a re-enciphered but identical reply does not keep.

I want the link to hand a change description along with the list: either "whole", or a from/to range of statuses that may differ. An empty range with whole unset means nothing changed, so the held path and the applied path can return at once. Otherwise applyChangedStatuses works only on that range. The tree then needs only the device id at each position, which it stores in appliedIds, to confirm the range still lines up with what the elements show. When it cannot confirm that, it returns false and applyAllStatuses redraws everything. The defaulted argument probably means whole, so callers without link information still get a full apply. The window's slot has to take and forward the change description. Whether releasing a held list applies it as whole still needs a look, because a kept list can span several polls.

Tests should check these cases. A repeat applies nothing and emits nothing. A one-status change reaches only that device's elements. The whole flag forces a full apply. After a rebuild, statusesApplied being false also forces one.